The README worked-example test reads and writes the program's server.dat and servers.dat with its own private file code. When a file cannot be opened it quietly reads as empty, and a failed write shows up only as a bare false. Either way the test fails later on an unrelated assertion with no hint of the real cause. The test should read and write program files the way the other tests do, so an I/O problem is reported where it happens. Startup should also not treat the default file as the current document before it has loaded.

Today FileLines opens the file itself and returns an empty list if the open fails. The next step, ReplaceLines, then fails under ASSERT_TRUE with no word about the missing file. WriteLines returns false both when the open fails and when write returns nothing, so that assertion can't say which went wrong either. The file handling is tangled up with the part that matters here, which is splitting into lines and joining them back with CRLF in Latin-1.

I'll keep only that conversion in this file. LinesOf turns bytes into lines: it decodes as Latin-1, turns CRLF into LF, drops one trailing newline and splits. TextOf joins the lines with CRLF, adds a final CRLF and encodes as Latin-1. Reading goes through ReadFile on the folder path, and writing goes through WriteProgramFile with the bare file name. Both helpers should still be checked so I know how they report a failure. WriteProgramFile probably reports through gtest assertions rather than a return value, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there. Keeping the helpers pure avoids a second copy of the file I/O and lets the fixture own how program files are found.

In frmMain::Load, g_sDocumentPath is set to preferences.defaultFile before ApplyStartupValues runs, and later copied into startup. That means the global names a document that hasn't been loaded yet while the startup steps run. I'll read startup straight from preferences.defaultFile and leave the global alone until loadDocument succeeds. The empty-path case and the failed-load case still take the same branch as before. The worked example should still pass with CRLF line ends intact, and a missing file should now fail at the read or write step itself.